The data-location window does all the writing of the settings file's data-location rows itself: the transaction, the per-row check that nothing changed meanwhile, and the rollback handling. Because of this, the two-workstation write tests cannot check that save the way they check the map and legend writes. They would have to drive the window. I want the save usable without the window and behaving exactly as it does now: the same two rows, the same values, the same refusal messages, and the window still refreshing its fields when another workstation changed the setting first.

Today `frmNetwork::StoreSettings` first checks that `SettingsDB` is set and `SystemInfoRS` is open, and refuses if not. It then opens a `Transaction` and runs a `writeRow` lambda twice. Row 0 gets the data file in `NetworkPath`, `Networked` and `personel` as -1 or 0 from the option buttons, and the trimmed personnel file and table texts. Row 1 gets the map folder in `NetworkPath`. A row that is missing is added with `addNew`. If `update` fails, it notes whether `lastFault` was `ChangedMeanwhile`, builds either the changed-meanwhile message for "The data location setting" or the recordset's failure message, and cancels the update. It then tries to commit. On any failure it requeries the recordset so it shows what the file holds after the rollback. If the failure was a changed-meanwhile, it refills the controls with `FillFromSettings` and `UpdateLocationControls`, then refuses. On success it moves to the first row.

The trouble is that none of this can be reached without building the window. The legend writes are moving into a store that the tests call directly, and the test harness is gaining a way to say a write's fault sits in the settings file. So the data-location save needs the same split: a function in the shell layer that takes the settings database, the recordset, and a plain set of values, and reports the outcome.

Only the values come from the window, so I gather them into a location value first: data file, networked flag, trimmed personnel file and table, personnel flag, and map folder. The store then never touches a widget. A plain bool result is not enough, because the window still has to tell a changed-meanwhile apart from other failures to know whether to refill its controls. The result therefore has a `Saved` case, a `ChangedMeanwhile` case, and failure cases, with the message passed back through an out-parameter. The window keeps only the open check, the refill on `ChangedMeanwhile`, and `refuse`. I keep the open check in the window so its existing message stays as it is.

The store has to take over everything else without changing it. That covers the -1 "yes" value, so the `True` constant leaves this file. It also covers the requery after a rollback and the `moveFirst` on success, since the window will no longer do either. It covers skipping row 1 once row 0 has failed, and turning a transaction that cannot start, or a commit that fails, into the database's failure message. With the lambda and the transaction gone, the `WriteChecks` include and `<functional>` are no longer needed here. The `S` alias probably still serves `FillFromSettings` and other readers, so it stays.

A few edge cases need care. A settings file with only one row must still get its second row added. The texts must still be trimmed before they are stored. After a changed-meanwhile, the controls must be refilled from the requeried rows, not from what the user typed. That only works if the store requeries before returning, so the order of those steps inside the store matters.

A test should run two workstations over the same settings file. The other workstation changes row 0 or row 1 after this one has read it. Then this workstation saves, and the test checks three things: the result is changed-meanwhile, the message names the data location setting, and neither row holds the new values, so the rollback covered both. A plain save should write both rows with -1 for the checked options, and it should add row 1 when it is missing.